Images whose colour space needs real conversion come out with the wrong colours. That covers Separation and DeviceN with tint transforms, Indexed over DeviceN, Lab, DeviceCMYK and ICCBased. The image decoder cannot reach the colour manager that page fills already use, so these images do not match the vector content drawn in the same space.

Wanted: when a decoder is hooked up to a colour manager, its pixels go through that manager. A tint transform that fails leaves black. An ICC profile is applied only once. Lab samples use the space's white point and ranges. Decoded images should then look like the rest of the page.

The colour-space code already converts single colours well. Lab spaces decode a* and b* through their ranges, and Separation and DeviceN run their tint functions. The colour manager does CMYK and Lab to RGB. Images probably miss all of this. My guess is that the decoder only maps device spaces on its own and treats the rest loosely, so an image and a fill in the same space come out different. The cause is that the decoder has no hook to the manager or to the lookup that resolves indirect objects, such as a tint function given as `7 0 R`.

I want one call that hands the decoder its converters from a `TPDFColorManager` and a lookup, and leaves the decoding itself alone. Each converter reports its component count and returns a packed colour for a run of normalised values. Lab and tints get their own classes next to the colour spaces. Putting the conversion inside the decoder is the other route the code suggests, but it would copy the Lab range logic and the function evaluation. The spaces already own both.

For Lab I build three tables of 256 entries. L* is i·100/255, and a* and b* come from the space's `DecodeA`/`DecodeB` at a maximum of 255. Each pixel then costs three lookups and one `LabToRGB`. `SampleIndex` rounds and clamps, so values outside 0..1 cannot index past the table. I call `LabToColor(0, 0, 0, manager)` once in the constructor so the manager picks up the space's white point and ranges before the per-pixel `LabToRGB` calls. The tint converter runs the transform through the calculator. If the function fails, I return black, which is what an unconverted pixel would stay as anyway.

Edge cases the tests should pin down:
- A Separation whose ramp is white at 0 and blue at 1 must give a white pixel for byte 0 and a blue one for 0xFF. That shows the grey-like single channel is read as a tint and not as grey.
- DeviceN with two inks and a PostScript-calculator transform that rolls its inputs into place checks that both components reach the function in order.
- Indexed over that same DeviceN checks that the palette entries are expanded before tinting.
- A transform that divides by zero must give zeros.
- DeviceCMYK with all-zero ink must give white through the manager.
- An ICCBased stream of 200 bytes whose colour-space field reads "RGB " is drawn back through the canvas, so the bytes must come out as the same samples with only the channel order reversed. After loading, `IccProfile` on the decoder must be empty, so the profile is not applied twice.

For Lab I do not hard-code colours. The expected bytes come from a `TPDFLabColorSpace` loaded from the same array. I feed it L = l·100/255 and the space's own decoded a* and b*, and compare the result to the decoder's pixels for samples (128, 128, 64) and (0, 255, 1). This pins the order of L, a and b in the samples and the use of the ranges, without tying the test to the manager's maths.

The tests set `EncodedOutput = true` so the decoder keeps its `Bitmap` and the test can compare `Pixels` directly, in BGR order. Elsewhere, the inline-image path needs colour-space names resolved through the resources so that Lab and Indexed reach the decoder. The decoder's own tests need checks that the unmasked and stencil output still behave. Those changes go alongside this one.